Several of our dialogs, the external templates window among them, are meant to have fixed-size borders like the old forms they replace. Today each one handles this its own way: window flags, plain resize or setFixedSize. Some can still be resized or show inconsistent title-bar buttons. These dialogs should share one fixed border style that behaves the same on every platform.

Right now frmExternalTemplates builds its QDialog with a hand-made flag set: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then only calls resize(800, 600). The size is a starting size, not a limit, and MSWindowsFixedSizeDialogHint is a Windows-only hint. So elsewhere the window can probably still be dragged larger or smaller. Other dialogs mix the same flags with setFixedSize, some with CustomizeWindowHint and some without. That drift is the real problem.

Rather than tidying each flag list by hand, I want one helper, fixWindowBorder in common/widgets/FixedBorder.h. It takes the dialog and an optional size and sets both the flags and the fixed size. Each constructor then goes back to a plain QDialog(parent). frmSchedule sizes itself through its layout, so it calls the helper with no size. Here, the call has to come before the move() that centres the dialog, because rect() must already be 800×600 at that point. frmTemplateImport, ServerTestWindow, frmListFind and the other dialogs change the same way. A test should open the dialog and check that its size is exactly 800×600, that minimum and maximum sizes match, and that the title bar offers close only.